The folder-properties test gets its expected values from a separate data file ("engine/folders.txt", the "Folder" rows). This means a reader has to open a second file to see what ProgramFilesFolder or AppDataFolder should resolve to on a bare machine versus a Wine prefix. It also means a test can quietly depend on a text table staying in sync with it. The expected values should sit in the test itself, readable next to the assertions, with the same coverage of properties and the same "-" convention for a property that is absent.

Right now the test loads rows through test::DataRows from "engine/folders.txt" under the "Folder" key. For each row it looks up row[0] in the bare machine's properties and in the Wine machine's properties, and compares the results with row[1] and row[2]. The lookup lambda takes a std::string name and returns "-" when the map has no entry. The indirection through the data file is the only problem. The neighbouring path, short-name and DefaultDir tests are being moved off DataRows in the same way, so I want this one to match them.

I'll replace the loop source with a local array of std::tuple<const char*, const char*, const char*>, each holding a property, its value on the bare machine and its value on the Wine prefix, and loop over it with structured bindings. That needs <tuple>. I'm changing the lambda's parameter to const char*. std::map<std::string, std::string>::count and at still take a std::string key, so the name converts implicitly. The ternary mixes a std::string and a string literal, so it still yields std::string, and EXPECT_EQ against a const char* compares by value, not by pointer. Once the loop no longer uses "support/data_rows.h", that include should go; I still need to look at whether anything else in the file uses it. The folders.txt data file may also be left with no readers, which is worth checking.

The rows have to carry the same facts the data file pinned. On Wine, the 32-bit program folders sit on E:. SystemFolder is lowercase "syswow64" on Wine but "SysWOW64" on the bare machine. System64Folder, ROOTDRIVE and TempFolder are identical on both. AppDataFolder and CommonAppDataFolder are missing on the bare machine, written as "-". Every expected folder ends in a backslash, and the table should keep that.